On the text-and-font page, Tab does not move through the controls in the order the page's template gives. The two font drop lists do not stand in this stretch of the table beside their "TrueType font:" and "Special font:" labels. The preview and the button also come after the check boxes rather than where the template puts them. Keyboard users should meet each control in the template's order.

The panel is about to set Tab order by walking its placed controls in table order and skipping those that take no focus, so the order of the entries in this page's table becomes the keyboard order. Here the table runs: text label, edit, the two font labels, the three check boxes, then button 1007, the preview label 1101 and picture 1110. Drop lists 1089 and 1091 do not appear in this stretch at all. Probably they are created elsewhere or not at all; I still need to check that, so I don't end up with duplicate ids. I'll place each drop list directly under its label, at 7,47 and 165,47, each 150 by 14. Then come the preview label and picture, then 1007, then the three check boxes, following the template's sequence. I'm reordering the table rather than adding setTabOrder calls for this page, because the panel now derives order from the table generically.

Coordinates stay unchanged, so nothing moves on screen. Label leveling also shouldn't touch the font labels: each drop list sits under its label and overlaps it horizontally, so it is not counted as beside the label. A test should press Tab across this page and compare the focus sequence with the table's focusable entries, ids 1088, 1089, 1091, 1007 and the checks.